When a copy in the sync soak run fails to start, restart or relaunch, the run's notes only say that it "did not start" (or restart or relaunch), with no hint of why. Whoever reads the results cannot tell whether the child process crashed, exited with an error, answered something other than ready, or simply hung. A hung child is also left running. I want each such note to say why the start failed. If the child hangs and a debugger is available, I also want its stacks captured so the hang can be diagnosed afterward, and the hung child cleaned up.

Right now `start` forks the child, keeps the read end of the pipe in `fromChild_`, clears `buffer_`, and waits up to 60 seconds in `readLine` for a JSON line. It returns true only if that line has `"ready": true`. Every other outcome collapses into false. The three callers then write "did not start", "did not restart" or "did not relaunch" into `result.notes`. The cause is lost, and a child that hangs or answers wrongly is left alive with its pipes open.

I'll record the reason in a new member on `Copy`, exposed through a const accessor, and have each caller append it to its note. I could have `start` return a richer type instead, but that would touch every call site's control flow. A remembered string keeps the boolean contract and lets the three notes reuse it. To find the reason, I check the child without blocking via `waitpid` with `WNOHANG`. If it has exited, I report the exit status. If a signal ended it, I report the signal number. If it is still running, the reason is either what it answered, taken from `ready->dump()`, or that no answer arrived within 60 s. A child that has already been reaped must not go through `kill()`, because that would probably wait on a pid that is gone. So in that case I only close the pipes and return. I need to check what `kill()` and `closePipes()` actually do with `pid_` to be sure this split is right.

For a child that never answered and is still alive, I run gdb in batch mode against the pid with `thread apply all bt`, sending its output to stderr. I do this only if `/usr/bin/gdb` is executable, so machines without it lose nothing. If that command fails, I print a short line to stderr saying no stacks were taken. After that, `kill()` cleans up. A child that did answer, just not with ready, gets no stack dump, since it is not hung.

A test should pin down four cases. A driver that exits non-zero should give "exited with status N" in the note. One that dies from a signal should give "ended by signal N". One that prints a non-ready JSON line should give "answered …" with that line. One that never answers should give the timeout text, and no process should be left behind.